When a MASTER entry is a "<DIR>" sub-portfolio, the browser treats it like any other symbol. It shows an empty or confusing quote list and tries to watch a data file for it. Such a row should be recognised as a sub-portfolio. The user should be told plainly why it holds no quotes: its own directory's MASTER lists the symbols.

Today SymbolRow carries the column texts, the file number, the file's position in the MASTER or XMASTER, the extended flag and the long name. Nothing in it says whether the record is a directory. So the view derives a data-file path from the file number and tries to load quotes that don't exist. I'll add a sub_portfolio flag and the directory name to the row. read_master_rows fills them when record.is_directory() holds, taking the name from record.directory_name(). The view can then skip watching a data file for such rows and explain the empty grid.

The explanation belongs in core next to the row, not in the GUI. sub_portfolio_cause takes the portfolio directory and the row, and defers to qdb::sub_portfolio_problem so the wording matches the command-line tool's. It returns a sentence without a final period, so callers can join it into larger messages. Rows from the XMASTER probably never carry the flag; that still needs a look. A test should read a MASTER containing a directory record and check that the flag and sub_dir are set, while ordinary rows keep them false and empty.